A window placed from saved preferences can open partly off its screen. This happens when the place was saved on a larger screen, in another screen layout or at another scale factor. Restored windows, including the main window after it grows, should always end inside their screen's available area so users can reach them.

Today placeWindow sets Top and Left to at least the main screen's available top and left, and only when size is asked for does it cap Height and Width at the available height and width. With no size it returns straight after the position. Nothing looks at the right or bottom edge, so a window saved near the far corner of a bigger display, or on a secondary screen, can reach past the edge. I will keep the per-property clamps and always finish with a shared keepOnScreen step that moves the window back onto the available area of its own screen, not just the main one. Window1 also grows after GetWindowPosition, because the preview and the advanced group make it taller. It needs the same call, but only when the store actually placed it.

The comments in the header need updating. Tests should record each change together with its value. They should check that a window too large for the area takes the area's top-left corner. They should check that a window reaching past a second screen is pulled back onto that screen. They should also cover the case where moving the window makes another screen the main one, which brings the top onto the new area in one last step.